When no printer is available, every print job quietly becomes a PDF file, and the operator has no idea where it went. The continuous (line-by-line) printer and the page printout also each decide for themselves how to fall back to their own printer, how to scale the font so a row holds a fixed number of digits, and how much text fits in a row. Because that logic is duplicated, the two kinds of output can drift apart. We want one shared, consistent handling of printers and print jobs for both kinds of output. We also want the location of every PDF written in place of a real printer to be reported.

Right now ContinuousPrinter keeps a raw `m_Printer` pointer and a `m_OwnPrinter` unique_ptr. Its private `Printer()` creates a default PrinterSurface the first time nobody has called SetPrinter. `Start` sets the font name, portrait orientation and non-bold. It then measures "8" at a size of 100 and rescales so that 100 digits span `ScaleWidth()`. `FittingLength` binary-searches the longest prefix whose `TextWidth` stays within the remaining room plus a half-unit tolerance. `Stop` ends the document only if a printer exists. PelorinControl does a similar thing on its own: it makes its own PrinterSurface when `m_Services.printer` is null and hands a reference to Printout.

The need comes from two directions. When no physical printer exists, PrinterSurface writes a PDF, but nothing tells the operator the file's name. Separately, "own a fallback printer", "fit a hundred digits across" and "how much fits in the rest of the row" are generic printing concerns, and they sit inside ContinuousPrinter. Printout probably needs the same measurements, so the two copies can diverge.

I'll move the job handling into a small shared helper, a JobPrinter living alongside PrintJob in the platform layer. It holds either a borrowed surface (through `Use`) or a lazily created one, hands out `Printer()`, and offers `EndDoc()`. The font scaling and the prefix fitting become free functions that take a surface. ContinuousPrinter then keeps only its row logic: wrapping, the indent and line ends. I'm not adding another nullable pointer pair to Printout, because that would copy the pattern a third time. Printout will take the possibly-null `m_Services.printer` plus the components it prints from, so PelorinControl stops creating a printer and no longer needs the PrinterSurface include or member. For the PDF report, a process-wide callback set once in main fits best. It fires from `PrinterSurface::EndDoc` only when `PrintsToPdf()` is true and a callback is set. That avoids threading a reporter through every owner.

Edge cases. `Stop` can run from `SetPrinter` before any job exists, and `EndDoc` on the job holder must not create a surface just to end it, or it would write and report an empty PDF. `FittingLength` and `AtRowStart` only read the surface, so `Printer()` needs a const overload. The shared fitting function must keep the half-unit tolerance, because the caller now passes only `ScaleWidth() - CurrentX()`. The existing rule that a character wider than a whole row is still printed stays in `PrintWrapped`, through the `max<size_t>(length, 1)`. The PrinterSurface destructor also calls `EndDoc`, so I need to check that a surface that ends twice does not report the same PDF twice.

Tests should pin down the fitting function's boundaries: whole text fits, nothing fits, and a width exactly at the room limit with the tolerance. They should check that the font size puts 100 digits across the printable width. They should confirm that `Stop` without `Start` creates no document and triggers no report. And they should check that ending a PDF job calls the callback once with `OutputFileName()`.